When a WebGL script disables PRIMITIVE_RESTART_FIXED_INDEX, the draw-call check that indices fit the bound attributes still skips the all-ones restart index. A drawElements whose restart-valued index points past the end of an attribute buffer is then let through instead of failing with GL_INVALID_OPERATION. The check should count that index as a vertex whenever restarts are off.

The vertex-range check calls webglLargestIndex the first time it needs the largest index and stores the result in anyIndex and largestIndex. That helper always drops the restart index, since WebGL 2 keeps restarts on. The engine keeps them on for gl's own WebGL content, but a script can turn them off. In that case 0xFF, 0xFFFF or 0xFFFFFFFF becomes a real vertex read and has to be checked. I don't want the cached per-buffer ranges to depend on GL state, so the reader should stay state-free and only report whether a restart index occurs, alongside any and largest. I'll replace the helper with webglReadIndices returning a WebGlIndices struct, and add a restart field to WebGlIndexRange so cached results keep it. The state-dependent part belongs here. If restart is set and glIsEnabled(GL_PRIMITIVE_RESTART_FIXED_INDEX) isn't GL_TRUE, any becomes true and largest becomes the all-ones value for the index type, which is the largest possible value anyway.

Tests should cover two cases. First, a byte index of 255 in a triangle passes with GL_NO_ERROR while restarts are on. Second, the same draw fails with GL_INVALID_OPERATION after gl.disable(0x8D69).